The show command reads several files at once, so a handful of very large documents can be loaded together and memory use climbs with them. Reads should be throttled by total file size as well. JSON output should escape C1 and bidirectional control characters, so metadata cannot drive the terminal or reorder what is displayed.

Today `show` hands its files to `runInOrder`, which caps only the number of concurrent jobs. It pays no attention to how large each file is, so a few huge files can all be held in memory together. `runInOrder` now accepts a budget made of a per-index weight function and a limit. I pass `engine::fileWeight(files[i])` with `engine::kBytesInFlight` as the limit. I am not inventing a separate cap inside `show`, because the apply path uses the same mechanism. A file that cannot be stat'ed weighs zero. A single file larger than the limit still starts once nothing else is in flight, so an oversized file cannot stall the run. I also update the comment about reading a few files at a time.

The JSON output goes through `array.dump(2)` directly, so C1 and bidi control characters inside metadata strings reach the terminal raw. Switching to `engine::dumpJson` escapes them and leaves the JSON meaning unchanged. `history` needs the same switch. Tests should check that output order is preserved under a small budget and that a \u202e in a title comes out escaped.